The debugger's call stack shows the raw path of a frame whose file name is no UTF-8. Python escapes those bytes, so the path the stack shows does not match how the file views, the search pane and the exception and syntax-error boxes now show it. The call stack should show such names the same way as the rest of the IDE, with their odd bytes written out.

Today NBFrameStack::setTrace takes frame.file as it is. If a project is open, it strips the project folder prefix, then builds " at file:line" for each frame. For a name that is no UTF-8, that string holds Python's escaped bytes, while the search pane, the exception box and the syntax-error box now show paths through SystemName::shownPath. The stack is also where such a frame is named, because showPlace now passes over files that SystemName::usable rejects. So the stack should show the same form as the rest. I apply shownPath to the file first and strip the prefix afterwards.

An edge case still needs a look: the stripping compares against ProjectLink::projectDir(), which is not passed through shownPath. If the project folder's own name has odd bytes, the prefix probably no longer matches, and the full path shows. That is acceptable, but I need to check it. A test should pin down that a frame with a non-UTF-8 name shows with its bytes written out, like the other views, and that a plain UTF-8 path inside the project still loses the folder prefix.